The panel (surface) mesh reader drops everything before BEGIN BULK, and that includes control INCLUDEs. When such an INCLUDE names a file that is not there, the mesh reader says nothing, while every other deck reader warns about it. A DMAP alter at '/nas/dmap/...' or a symbolic path like 'DMAP:...' then vanishes without a word. The mesh reader should give the same warnings, with the same wording and name reading, as the other deck readers. A deck whose cards all sit in a partition, or one with a stray continuation, should be refused in a way that names the cause and the line.

Today the surface mesh reader treats everything before BEGIN BULK as control it has no use for. Its comment says the INCLUDEs among that control are dropped because the mesh follows none of them. So an INCLUDE in executive or case control whose file is missing passes without a word. The other deck readers tell the user about it. A user who feeds the same deck to several readers gets a warning from one and silence from another. The mesh reader's silence also hides a deck that was probably copied from another machine, with its '/nas/...' paths or a symbolic name like DMAP:.

I want the mesh reader to report these INCLUDEs in the very words the other deck readers use, and to read their names the same way. That means a name split over two lines joins into one, a lowercase "include" counts, and a symbolic path prefix before ":" gets the extra sentence saying these programs cannot resolve it. The note names the line of the INCLUDE and the line of BEGIN BULK. It says the file can hold only executive or case control, which is not read, and that it is passed over. An INCLUDE whose file is there is still just dropped with the rest of the control, with no message. I could write a separate, simpler warning just for the mesh reader, but that would drift from the other readers. Going through the shared control-include handling, which I still need to check, keeps one wording for all of them.

There are edge cases. An INCLUDE name with no closing quote is refused outright, as the other readers refuse it. The message names the line of the INCLUDE and the line holding "BEGIN BULK", and the model must stay unchanged. A deck that has several missing control INCLUDEs, or also carries a partition or another machine's habits, can now produce more than one warning. So the existing test for the whole-input habits can no longer assert exactly one message. It should require at least one, and require that each one is a Warning carrying the expected text. I also fold the inputs-of-another-machine and partitioned-deck loops into one pass over notedInputHabits(). That way every noted habit is checked against its told text, not just the partitioned ones.

While I am at it, the refusals should explain themselves. A mesh whose cards all stand in a partition currently fails for "no body panels". The refusal should also name the partition, checked through tellsTheHabit for each of decksWithTheirCardsInAPartition. The other readers (FEM mesh, aero model, grid points, DMI, spider deck) get matching tests alongside. A CORD2R continuation line that turns up away from its card should be refused naming line 8. The message should also point back to the CORD2R whose field 10 announces it, on line 5.

The new control-include test writes cases.cc so that one INCLUDE resolves. It then covers three decks: a DMAP alter before SOL, a name over two lines followed by a present file, and a symbolic path. For each one it compares the full list of warning texts exactly, not by substring. This pins the wording, the quoted mesh path, and both line numbers. Each case also checks that the mesh numbers come out plain and that the reader still succeeds.

What else needs touching: the test comment for the whole-input habits now mentions that missing control includes are told. The shared testing support needs the combined habit list and the refused-partition list, and I still need to check how those are built. The mesh reader itself must stop discarding control INCLUDEs before the shared handling sees them.